A parsed field list is reused from one sentence to the next, and the lines it sees range from a couple of fields to hundreds. Nothing currently checks that a reused list gives the right fields when the width jumps back and forth across its built-in capacity, or after it is padded, trimmed and copied. Stale fields from an earlier, longer line would quietly corrupt later sentences. I want this pinned down so the one-pass and two-pass splitting paths agree and nothing from a previous line ever shows through.

SentenceFields is reused across lines in the fast path: SplitVerifiedFields checks the checksum and splits in one pass, SplitFields splits an already trimmed line, and NormalizeFieldCount pads or cuts the list to an expected count. The existing tests compare the two split paths on random lines, but they do not force one list object to grow past its inline room and shrink back again. That transition is where an implementation could leave old elements visible: pad with stale values instead of empty strings, or share storage on copy. The widths 64, 65 and 66 probably straddle that inline capacity; I should confirm the actual limit. 200 and 130 go far past it, and 3, 2 and 1 drop back small.

The test builds each line from "$GPXXX" plus generated fields, with every third field empty. It computes the XOR checksum over everything after the '$' and appends it as "*%02X". SplitVerifiedFields must accept the line and trim the view to the line without its checksum. Its result must match the expected strings and equal SplitFields run on a second reused list. The line puts a blank after each comma but expects fields without it, so I need to check that the splitters really drop that blank. Then the list is normalized to w+70, then w/2+1, then w+1. After each step the size must equal the count. Fields below the smallest count so far must keep their values, and everything above it must be empty. The last regrow is what catches stale tails. Finally I copy-construct a list and copy-assign it into the other one. The two must compare equal but have distinct begin() pointers, so the copy really owns its storage.

std::min needs <algorithm>. A failure inside the width loop should report which width it was, so I trace w with SCOPED_TRACE.